Building the configuration tree from a folder reports problems in two unrelated ways. A missing or malformed main.xmc throws an exception out of the call. A missing system file returns -1. Success returns 0. Callers need both a try block and an integer check, and the codes are easy to misread. The call should return one result that separates three outcomes: complete, partial, and not loaded. A not-loaded result must carry the reason, which names main.xmc. It must also leave the tree empty and leave no descriptors open.

Today BuildTreeFromDir clears the tree and loads main.xmc with scratch.Activate(), which lets XmlLoadError escape the call, so the tree stays empty. For each slot's .xms file it catches XmlLoadError and returns -1, keeping the nodes added so far but leaving the root unexpanded. A full build returns 0. Because the XML document can report a load through a Status via Load(), I would rather propagate that than mix exceptions with magic ints. My plan is to return a Result<TreeBuild>. Failing to load main.xmc gives the failure itself. A system file that won't load gives TreeBuild::Partial. A full build gives TreeBuild::Complete, with the root expanded only in that case.

Every caller has to adapt. The tests that called catalog.Activate() now check that catalog.Load() succeeds. The Demo fixture keeps an int result, now -2/-1/0, by mapping from the Result. The tests that expected success compare value_or(TreeBuild::Partial) against Complete. The tests should pin down three things for a missing main.xmc: the failure detail names main.xmc, the tree stays empty, and the descriptor count is unchanged. A malformed main.xmc should also fail without throwing.